Every task module that works per voice repeats the same code: fetch the voice table, bail out when it is missing, clamp the voice count to MAX_SYC_VOX, and skip the voices its task name does not mark. The copies drift and are easy to get wrong. A single shared way to walk the marked, usable voices is wanted.

Today each module's Load fetches SycVoiceTable() and computes the count as the lesser of SycVoiceCount() and MAX_SYC_VOX (one module uses std::min, the others a ternary), and the two that take marks return early when the table or the marks are null and test marks[v] in their loop. I want the header to offer the usable count, which is 0 without a table, and a template that calls a functor with the index and the voice for each marked one. The functor form keeps the index available for traces, for SycVoiceName(v) and for per-voice state.

Call sites need care. A `continue` in a loop becomes a `return` from the lambda. An early `return 0` has to become a flag, so the abbreviation module sets ok to false, and once ok is false each later voice only sets m.language before it returns from the lambda. One module fills m.language for every usable voice, marked or not, so it keeps a plain loop bounded by the usable count. Tests should pin down a run with no table, a run with null marks, a table larger than MAX_SYC_VOX, and skipping of unmarked voices.